In the test fixture, the one-line helpers `grab` and `tree` pack a signature and body onto a single long line. This is out of step with how the neighbouring helpers are written and makes them harder to scan. They should follow the same multi-line layout, with no change in behaviour.

The fixture's `grab` forwards an optional output name to `desktop_->grab`. `tree` runs `swaymsg -t get_tree` through `desktop_->run` and returns the text. Both are written as one-line inline bodies. The helpers next to them, `write` and `inTree`, put the brace on the signature line and the body on its own indented lines. The `tree` line in particular runs long, probably past the column limit the rest of the file keeps to. This is a layout inconsistency, not a bug.

I am only breaking each body onto its own line inside braces and leaving signatures, default arguments, constness and return expressions as they are. I am not shortening the calls or adding local variables, because the goal is identical behaviour. `inTree` relies on `tree()` and needs nothing new. No test has to change. The existing tests that use `grab` and `inTree` should keep passing unchanged, which confirms the helpers still behave the same.